When the window is 1920 × 1200 and zooms to 1.2, the frame comes out one pixel narrow. The display size handed to ImGui is pixels divided by the zoom, in single precision. The renderer multiplies that back and truncates, and 1920 / 1.2 comes back as 1919.9999. So the last column of pixels is never drawn, and every text is resampled slightly soft. The display size in points should always give the renderer back exactly the window's pixels, at any window size and any zoom the window may keep, with a point staying the zoom's pixels.

Today `Gui::zoom_to` sets `io.DisplaySize` to `width_px / zoom_` and `height_px / zoom_` as floats. It sets `DisplayFramebufferScale` to the zoom. The painter then reckons the framebuffer size as the saturated int of `DisplaySize * FramebufferScale`, which truncates. Two single-precision roundings (the quotient and then the product) can land a few ulps below the whole pixel count, and truncation drops a whole pixel. At 1.2 and 1920 px this happens: the framebuffer is 1919 wide and the image no longer maps one point to exactly 1.2 pixels.

I don't want to patch the painter to round instead of truncate. The painter's scissor and frame-scale code already reckon sizes that same way, and changing it would shift every clip edge. Fudging the division with an epsilon is also out, because it could overshoot by a pixel at other sizes or zooms. The cleaner fix is on the GUI side. I'll compute the smallest float at or above `pixels / zoom` whose product with the zoom truncates back to exactly `pixels`. Each operation rounds once, so the product is at most a few ulps short and never a pixel over. Stepping up with `nextafter` until the renderer's reckoning matches should end quickly.

To make that exact, the GUI has to ask the very function the renderer uses. So I'll move `framebuffer_side` out of the painter's anonymous namespace, export it, and have `Painter::paint` call it for both sides instead of repeating the saturate. The new `points_for_pixels(pixels, zoom)` lives next to `zoom_for` and `next_zoom`. It returns 0 for zero or negative pixels, as for a minimised window. It stops on a non-finite value so the loop can't run forever. `zoom_to` then uses it for both sides.

The zoom in force need not be the size's own zoom, because `next_zoom` keeps the current factor within the steady margin. So the guarantee must hold for any zoom, not only the one `zoom_for` picks. The tests should pin down several things:
- Every side from 1 to 16384 at every zoom from `ZOOM_MIN` in 0.01 steps comes back whole.
- The points times the zoom stays within a tiny relative error of the pixels, so a point really is the zoom's pixels.
- The window's own zoom works, through `zoom_for`, over sides 64 to 8192, paired with the other side at the design ratio and at an eighth and eight times, both in a host and standalone.
- Zero pixels gives zero points.

Failures should be capped at ten reported with the side and zoom so a regression doesn't flood the log.

Beyond the unit tests, the window-level test at 1920 × 1200 should check that the frame reaches the last column of pixels. The text-placement tests could also check that a text sized or fitted to its rectangle shows its last letter whole, since the narrow frame cut into those too.